The trig cache header pulls in the arithmetic header only to give its sine and cosine lookups inline bodies, so everything that includes the cache also depends on arithmetic. The cache header should stand on its own, with the cached results unchanged.

Today TTrigCache::Sine and Cosine are defined in the header. Each finds the entry for x with entryFor, fills it from arithmetic::sine or arithmetic::cosine the first time, marks it with the HasSine or HasCosine bit, and then returns the stored value. That is the only reason the header includes engine/arithmetic.h. The evaluator's arithmetic calls (checked, divide, power, function, operation, logicalNot) are gaining a fault argument, so that header is churning. Every user of the cache would be tied to it for no reason. I could forward-declare arithmetic::sine and cosine in the cache header, but that still copies their signatures into a second place. The cleaner fix is to keep only the declarations in the class and move the bodies into the evaluator source that holds TProgram::Execute. That is their one caller, through FTrig on oSin and oCos, so the calls stay in the same translation unit.

The bodies move as they are, so the caching rules do not change. Any other file that got arithmetic.h through the cache header still needs a look, and probably needs its own include. A test should pin down that Sine and Cosine match arithmetic::sine and arithmetic::cosine. It should check that a repeated call returns the stored value, and that sine and cosine of the same x are filled independently.